The test helpers can only install the driver the NT way, by creating its service key. The driver can now also be present the 95 way, through a Ports-class driver key, so tests running under the 95 family need a simple way to set up that installation.

This helper file gives tests a way to fake the driver's presence, but only through the NT family's mechanism: createDriverServiceKey creates kDriverKey and closes it. The header now says that on the 95 family the device exists while a driver key under the Ports class names hvxred.vxd as its "PortDriver". Tests that set VSP_PLATFORM to "95" and want an openable device therefore need to write that value. I'm adding installDriver95, which sits next to createDriverServiceKey and follows its createKey style.

It creates the key System\CurrentControlSet\Services\Class\Ports\0001 and writes "PortDriver" as REG_SZ. The size passed is sizeof the static string, so the terminating NUL is included, as the registry expects. I check the write with EXPECT_EQ against ERROR_SUCCESS so a failure shows up in the calling test. Matching is case-insensitive, and the DriverOpen test already covers that along with a foreign driver, so the helper only needs the plain name. Which tests call it still needs a look.